The modal pop-ups (numeric keypad, calculator, button grid) each keep their platform window alive after they close. Each one only shrinks its backing store in its own hideEvent, so the logic is repeated three times and is easy to get wrong in the next pop-up. A closed pop-up should give back its whole native window, not just the pixels. That cost should be handled once, in a shared place, for every modal pop-up window. Reopening must still paint the pop-up whole at its proper size.

Today NumericKeypadWidget, CalculatorWidget and ButtonGridWidget all derive from BackgroundWidget. Each calls ModalPopups::makeWindow(this) in its constructor to become a frameless, application-modal window carrying the "modalPopup" marker. Each then frees memory on a non-spontaneous hide by resizing its QBackingStore to an empty size. That is three copies of the same idea, and it only drops the pixels: the platform window and the store object itself stay alive for every pop-up that has ever opened.

I want one base class, ModalPopupWindow, which derives from BackgroundWidget and does in its constructor what makeWindow did. Its event() override catches a non-spontaneous Hide and queues a call to giveBackWindow. That function destroys the native window if the widget is still hidden and the window is still created; show() builds it again later. The call has to be queued, not made on the spot. A key inside the window can close it while the window is still handling its own events, so destroying it synchronously would tear out the window in the middle of that handling. The check on isVisible() covers a pop-up that is shown again before the queued call runs. Doing this in event() rather than hideEvent means subclasses that override hideEvent, as the keypad does to release its keyboard grab, need not remember to chain up.

The three classes then switch their base and their forwarding calls to ModalPopupWindow. The calculator and the grid drop their hideEvent overrides entirely. The keypad keeps its own hideEvent but loses the backing-store lines. The header comments now point to modalpopups.h. The existing grid test should check that the window is given back after a choice closes it. After show() it should confirm that a backing store exists again and matches the grid's size, with the page it was on kept.